Direct peer-to-peer paths quietly stop carrying traffic once a pair key reaches its counter limit. The route is still chosen, but sealing refuses, so packets disappear and nothing asks for a fresh key. Replacing a pair's key has a second gap: until the other side also gets the new key, everything it sends under the old one is dropped. I want a key nearing its limit to trigger one request to the server for a new key, and traffic to fall back to the relay before the key runs out. After a key change, data sealed under the previous key should still be accepted for a short while.

Today every direct send path (`request`, `View::seal`, and the probe answer in `View::receive`) takes the next value from the shared counter and refuses once it reaches `seal::kCounterLimit`. `View::route`, however, keeps returning a direct route whatever the counter says. So once a key is exhausted, the engine still picks the direct path and `seal` returns 0, and the data is lost. Nothing in `DirectPaths` notices the counter climbing. When `setPeers` installs a new key, it builds a fresh `Pair` with a new `keyId`, and `View::sync` builds a fresh `Keyed` with an empty window. The old cipher is simply dropped, so a peer still sealing under it is dropped too.

I'll make the limits members, `keyUses` and `keyAskAt`, defaulting to `seal::kKeyUses` and `seal::kKeyAskAt`, so tests can make them small. All three sealing sites will compare against `keyUses`. In `tick` I'll read the counter. The first time it reaches `keyAskAt`, the pair goes onto `rekeyAsks_`, guarded by a `rekeyAsked` flag, and `takeRekeyAsks` hands the list out. The flag lives on the `Pair`, and a new key makes a new `Pair`, so that naturally gives "once per key". The engine loop probably needs to forward these to the server as the rekey command, and that still needs a look.

I don't want a used-up key to be discovered by a failed seal. I'll keep a reserve of `min(kSpareUses, keyUses/4)` uses back for probes and answers. `View::route` only offers a route when `fresh` says data still fits under that reserve. In `tick`, a pair that has hit the reserve is forced to `Relayed` with `retryAt` at the maximum, so it won't re-probe on a dead key until it is replaced. That also sets `changed_`, so the table republishes. Capping the reserve at a quarter keeps the small test limits meaningful.

For the overlap, `setPeers` records on the new `Pair` the `keyId` it replaces and a deadline `kPreviousKeyMs` ahead. Both travel in the published `Route`. In `sync` I'll move the old `Keyed` itself, replay window included, into the new one's `previous`, rather than re-deriving a cipher from key bytes. That way a datagram accepted once can't be accepted again under the old key. I'll reset the old entry's own `previous` so the chain never grows. `receive` tries the current key and, for data only (not probes), falls back to `previous` before the deadline. A failed open wipes the buffer, so I copy the datagram into a per-view `spare_` vector first, and only when a fallback exists, so the normal path pays nothing. A small `Keyed::open` holds the window check and accept, so both tries behave the same. Probes stay on the new key so path checks reflect it.

Edge cases: a pair already `Relayed` isn't touched again, and the deadline check uses the route's `previousUntil`, so an old key lingering in `Keyed` after it expires is simply ignored.

Tests should pin two things. First, with `keyUses` 400 and `keyAskAt` 200, every datagram for which a route was chosen arrives, and at least 290 get through before the route disappears. Exactly one ask for the pair comes, then none, and the pair is no longer direct. Second, after Alice takes a new key, Bob's old-key data still arrives and a replay of it is dropped. Past `kPreviousKeyMs` it is dropped, and once Bob gets the key, direct traffic resumes.